The allow-list judgement comments in this header no longer match the code. The forward declaration of BaglantiAnahtari sits between the _izin_disi comment and the function it documents. The comment on _tarayici_mi talks of returning "the owner", or none without a tracker, although the function returns a bool. Alongside the tracker cleanup that drops uygulama_sor, these comments should say exactly what each declaration does.

In the header, the forward declaration of BaglantiAnahtari comes right after the long comment on _izin_disi, so a reader sees that comment sitting above a struct declaration. The comment on _tarayici_mi reads like the doc of a look-up: "the owner … when it is a browser … none without a tracker". The function returns bool, so the comment should ask a yes/no question and say "false" where it now says "none". I'll put the forward declaration first, with a short note that the full struct is defined further down with the flow records. Then the _izin_disi comment sits directly on its own declaration, with the wording kept and only the line wrapping changed. I'm not moving the struct definition up, since it belongs with the flow records. This header change touches no behaviour.

The wider work is in the flow tracker. uygulama_sor, which read the whole connection table, goes away, along with its test. Its explanation moves into the doc of tarayici_sor: flow events can lag a ClientHello, only browsers' descriptors are read, and the answer is not kept. The _tarayici_mi comment should keep pointing at AkisIzleyici::tarayici_sor. Nothing in this file needs a new test; it just has to build.